The MAX models have no situation file prefix of their own. Only the five NG variants get a prefixed slot file; every MAX variant saves and loads under the bare slot name. All MAX models therefore share one set of nine slots, and one model can load another's situation. Each MAX variant should save to and load from its own prefixed files, the same way the NG variants do. Saves that MAX users already made under the bare names must still load when the model has no prefixed file yet. An NG or generic aircraft must never pick up a bare-named save as its own.

Right now `situation_prefix` returns an entry of `variant_prefixes` only when `variant_index < 5`. For any higher variant it returns an empty string, so variants 5 to 9 (the MAX files) write `Output/situations/01.sit` and the rest of the bare slot names. Those are the same files an unrecognised aircraft uses. I want to grow the table to `variant_count` entries in `variant_index` order, each entry being the aircraft file name without its extension plus an underscore, as the NG entries already are. The bound in `situation_prefix` then becomes `variant_count`, so an index past the table still falls back to the bare name.

Once the MAX models have prefixes, their old bare-named saves would seem to vanish. Renaming or migrating the files is not an option, because several MAX models wrote to the same bare slot and I cannot tell which one made a given file. Instead I'll fall back on load. If the prefixed file is missing and the current variant is one that used to save bare, the load tries the bare slot path. Saves always go to the prefixed file, so once the user saves again, their own file wins. The fallback needs both conditions: `variant_index` from `first_bare_saving_variant` (5) up to but not including `variant_count`, and a valid slot. NG variants, generic models and unknown aircraft never take it. When neither file exists, `debug_status` stays 1 and the failure log names the prefixed path, which is the file the user should have.

I'll build the bare path with the same `append` helper into a buffer of `path_capacity` and copy it over `path`. That copy only holds up if `path` is declared with that same capacity, so I need to check the declaration. Since the fallback runs before the cockpit reset, a failed lookup still leaves the cockpit state alone. The module's header comment should also say that a MAX model falls back to the bare name.

For tests, the path table should cover each MAX variant's prefix, and an index of 10 should still give the bare name. At the service-channel level, there are three cases to pin down. A MAX 8 high-density load finds the bare `04.sit` when it has no own file. The same model loads its own prefixed file once it has saved one. An NG model with only the bare file present gets status 1 and makes no file call.